Converting an old single-file data directory to the multi-store layout is not robust against interruption. A crash partway can leave partial results in place that are taken as done. Conversion should appear all at once or be redone at next start. The old file must stay untouched and its backup byte-identical to the original, so no user data is lost.

Today migrate_v04_to_v05 copies zelva.db into zelvas/personal.db and moves users and sign-in events into a new master.db. It registers the copy as the first user's active store 'Personal', renames the old file to its backup name and writes the marker. Its documented errors are only "mkdir zelvas", "copy zelva.db" and the open and schema texts. Nothing says what an interrupted run leaves behind. If master.db exists while the copy is half-filled, the next start probably treats the conversion as finished. Opening the old file could also change it, for example through its log.

I want every result built under a temporary name, with master.db moved into place last, so that its presence means a finished conversion. The old file should only be copied, never opened. The errors the comment lists gain "copy zelva_users", "register personal.db" and "install {file}". The comment should describe this order and the new error texts. The schema step probably goes through apply_master_migrations now. Tests should kill the run at each step and check that the next start converts again, and that the backup's bytes equal the original's.